When an RTF document has text before the font table and then continues in the base font, the reader splits one paragraph into two runs with the same formatting. Once fonts are resolved, these adjacent runs should be one run, so documents are not needlessly fragmented.

In Leitor::Terminar, nomear_paragrafo resolves the font name of the paragraph's Letra_Fim and of each run's Formato in place, and it leaves the list of runs as it is. Text read before \fonttbl has a format that does not name the base font. Text after \f0 does name it. So "a" and "b" are separate runs at parse time. After nomear both formats are equal, but the split is still there. Merging during parsing would be too early, because the names are only known at the end. So I merge right after naming, in the same loop: build a new vector, append the text to the last run when its Formato equals the current one, and otherwise push the run.

This also merges any other adjacent runs that end up equal after naming, which is fine. It also keeps order and handles an empty paragraph. The test uses "{\rtf1 a{\fonttbl{\f0 Arial;}}\f0 b\par}" and expects exactly one run, "ab" in Letra("Arial").